The PostgreSQL tests for the database message feeder each repeat the same preamble. Each one sets up a temporary home, creates a PostgreSQL test database, skips when no server is available, and checks that a connection opens. Only after that does the test do its own work. The copies make the tests harder to read, and adding a new PostgreSQL feeder test means pasting the setup one more time. I want these tests to share one setup, so that each test body holds only what it checks. Skip behaviour, the connection check and the assertions must stay exactly as they are.

Three tests currently live under the DatabaseFeederPostgreSqlTest name, and each is a plain TEST. They all open the same way. A TempHome goes on the stack, a TestDatabase is built with DbDialect::kPostgreSql, and the test calls GTEST_SKIP with SkipReason() if that is non-empty. It then opens a throwaway DbConnection inside a scope and asserts that Open succeeds, reporting Error() if it fails. The test bodies only differ once they start using database.Schema(), ConfigurePostgreSqlQueueTable and ShellQuery.

The obvious fix in googletest is a fixture. I'll declare a class with the same name, DatabaseFeederPostgreSqlTest, derived from ::testing::Test. It holds a TempHome and a TestDatabase as members, and SetUp does the skip and the open check. Keeping the name means the reported test names stay the same. I considered a free helper function that returns a database or a skip flag, but GTEST_SKIP and ASSERT_TRUE only stop the test from the function they run in. A helper would push each caller back into checking a return value and HasFatalFailure. SetUp is different: a skip or fatal failure there stops the test body from running, which is exactly the behaviour I want.

Member order matters. The old code built the home before the database, and TestDatabase may depend on the home being in place. I'll declare m_Home before m_Database so construction happens in the same order and destruction in the reverse order, as it did with the locals. I'm assuming that is the dependency. I'll give m_Database a default member initializer for the PostgreSQL dialect, so no constructor is needed. The DbConnection in SetUp stays local. It is closed when SetUp returns, as the scoped block closed it before, and each test still connects through its own feeder.

After that, the bodies only need renaming: every database reference becomes m_Database, and TEST becomes TEST_F. The session-termination test still builds its table name from Schema() and terminates only backends whose query matches its insert. The UTF-8 test still checks the hex of the stored text. The busy-states test still creates its sequence and trigger function, then loops over its SQLSTATE cases. I'll leave the SQL strings and the expected vectors alone. I'll add a comment on the fixture saying each test gets a schema of its own and is skipped when there is no server.

One edge case: mixing TEST and TEST_F under the same suite name is an error in googletest. All three tests in this group have to convert together, and no plain TEST can remain under DatabaseFeederPostgreSqlTest. The name also must not clash with anything inside the anonymous namespace above, so that needs a check. The fixture sits after the namespace closes, next to the tests.

No new test is needed. The existing three are the check. They should still skip cleanly without a PostgreSQL server and pass with one, with unchanged names and assertions. Running with and without a server will confirm that the skip still comes before any table setup.